When the game is installed somewhere read-only, such as a system prefix, saving a level from the editor fails. It also cannot load user levels, because level files only ever live in data/ of the program folder. An installed game should fall back to the user's own data folder, following XDG (XDG_DATA_HOME, else ~/.local/share), while a writable program folder keeps its data/.

Today data_folder in the level I/O code is a private helper that returns program_folder/data and nothing else. load_level reads <name>.txt from there. save_level creates that directory and writes through a temporary file. Under an installed, read-only prefix, create_directories fails, and the save ends in TEXT_SAVE_FAILED. Checking permission bits is not enough to decide writability: root, read-only mounts and ACLs all defeat it. So I'll probe by actually creating a uniquely named file with "wbx" and removing it at once. I probe both data/ and its parent, since data/ may not exist yet. If neither takes files, I use $XDG_DATA_HOME/zorkin/data, ignoring a relative value as XDG requires. After that comes $HOME/.local/share/zorkin/data. If neither is usable, it stays with the own folder.

I'm making data_folder public, returning a string, and recomputing it on each call. The header comments change to match, and save still creates the directory, because the user folder may be missing. Tests should avoid relying on permissions, since they may run as root. Instead they can make the program folder a file, or a path below one. They should cover XDG set, unset, empty and relative. They should also check that a writable program folder keeps data/ and that the probe leaves no trace.